On a Linux machine, the system stats report disk read and write counters and disk transfer rates as 0, because the disk side is only read from the Mac block-storage drivers. Where disk statistics cannot be read at all, a real zero and "unknown" look the same. The disk totals and rates should come from the Linux machine's own disk statistics when they exist. When there are none, the disk figures should be absent from the stats and from their JSON. The network figures stay as they are, so clients can tell an idle disk from one that cannot be measured.

The Totals and Transfer structs in SystemStats hold diskRead and diskWritten (and diskWrite for the rate) as plain numbers that default to 0. Both are serialised with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, which writes every field and requires every key when decoding. The reader always builds TransferTotals from the Registry, and on Linux that finds no IOBlockStorageDriver services. So the disk counters stay 0 and the rates come out as 0 bytes per second, which is a false claim about the disks.

I am making the disk fields std::optional in TransferTotals, in SystemStats::Totals and in Transfer. The network counters stay plain, since they are always read. Sentinel values like UINT64_MAX could express "absent" too, but they would leak into JSON and into the rate arithmetic. The header comment already says that absent optional values are left out, so optional fits the existing convention. The macro cannot omit keys or decode missing ones, so Totals and Transfer need hand-written to_json and from_json like Memory and CPU have. They use HardwareJson::putIfPresent and HardwareJson::optional for the disk keys and json.at for the required network keys. The key names stay the same: diskRead and diskWritten for Totals, diskRead and diskWrite for Transfer.

On the reading side, TransferTotals gets a second read overload that takes ProcDiskStatistics. It fills the disk counters only when its totals() returns a value. The reader keeps that disk source as a member and chooses the overload by root.isMac(). The Mac path sums over drivers with value_or(0). A Mac with drivers keeps its current numbers, and a registry with no drivers now yields no disk counters instead of zeros. For the rate, an overload taking two optionals returns nothing unless both samples have the counter. This covers the first sample, and a disk source that appears or vanishes between samples. It never computes a difference against an invented 0.

Tests should check that an empty registry leaves diskRead empty. A Linux root without disk statistics should give {nullopt, nullopt, 4000, 300} for the network fixture. JSON should round-trip both with and without the disk keys, and missing network keys should still fail decoding. Other readers of these fields, such as any UI or formatter that treats the disk values as numbers, probably need a look so they handle absence.